The result viewer "Wynik analizy" (Tform_wynik) is moving to the shared context-passing convention. Its constructor is taking a context along with the owner, so it can hand that context to the windows it opens, such as the result filter. The viewer benchmarks still build it from an owner alone and no longer compile. They need to build and measure the same open, auto-width and sort paths as before.

The benchmark file builds Tform_wynik with only a null owner in BM_OpenViewer, BM_OpenViewerAutoWidth and BM_SortViewer. It fills the window from a Dataset opened from an in-memory ResultSet. Now the constructor takes a Kontekst& first and keeps the reference in m_k, so those three calls break. The viewer only shows rows it is given. The context is used when the window opens other windows, for example when it passes m_k to Tform_wynik_filtr. The benchmarks never open those windows. A default-constructed Kontekst with no connections is probably enough, and the updated Przegladarka tests already do this with a local Kontekst.

Because the window only holds a reference, the context must outlive every window. I'll make one file-scope Kontekst, with a short comment saying no database is read. This keeps the reference valid for the whole run and adds no setup cost inside the timed loops. It also leaves the per-iteration timing and the work being measured unchanged. The check is simply that the benchmarks build and run as they did before.